When an activity or a camera problem starts and ends before the publisher's thread sends anything, subscribers only see the final retained state. The brief "ON" never appears, so short activities and short camera outages go unnoticed. Every state change should reach subscribers in order, and the latest state must still never be lost.

Today ActivityStarted, ActivityEnded and CameraChanged only overwrite a retained Slot (activity_, problem_) and mark it dirty. Pump later sends the slot's latest payload. If "ON" and then "OFF" both land before Pump looks at the slot, "ON" is overwritten and only "OFF" goes out. Events travel separately in events_. So a state change is not ordered with its event, and it can vanish entirely.

I want each change of state pushed into events_ as a retained message, in line with the events. The slot's payload still gets updated so that a reconnect resends the latest value. The queue's bound should keep counting only the real events. A separate queuedEvents_ counter tracks those, and the retained changes get their own allowance of config_.queueEvents. When that allowance is full, the change only marks the slot dirty, so the latest state still goes out on its own.

Pump decrements the counter only when it pops a non-retained message. The drop accounting in Run has to count queuedEvents_, not events_.size(), so that retained state changes are not reported as dropped events. ActivityEnded should queue "OFF" after the end event.

A test should fire start/end and lost/back back to back. It should expect the activity topic to read "OFF","ON","OFF" and the problem topic the same, where the first "OFF" is probably the state retained from startup.